The library's resizable dialogs centre themselves over the program's main window, but they centre their own client area rather than the window-manager frame. Over a main window near a screen edge, or with a size left from a larger screen, the frame can reach off the screen. Its title bar can then sit above the work area and out of reach. The whole frame should always lie in the screen's work area. Where there is room, the frame should be centred on the main window. This should hold on small screens (800x600, 1024x768), and a test should cover it there.

Today LibDialog::showEvent finds an area to centre on: probably the main window, and failing that the primary screen's available geometry. It moves the dialog so that its own area's centre sits at that area's centre, then calls ScreenFit::Fit with the current size. The centring ignores the frame, so the title bar starts above the computed spot and the framed dialog sits higher than centred. Near the top-left corner, or at a size cut down from a larger screen, the placement is worked out on the wrong rectangle, and I cannot count on the later Fit to put that right from the first framing on.

ScreenFit already has the right machinery in its internal Place. It cuts the size to the room, adds the frame margins, optionally centres the framed rectangle, moves it into the area as little as needed, and strips the margins again. The only gap is that it can centre only on the screen's area, through a bool. Rather than write a second placement routine inside LibDialog, I will change that bool into a rectangle to centre over, with an empty one meaning no centring. Placed then passes Area(window) when it would have centred and an empty rect otherwise. The re-placement after framing passes QRect(), so both keep their behaviour. A new public CentredOn(window, over) returns Place at the window's own size over the given rectangle. LibDialog then just calls setGeometry with it, and its comment should say why the frame, not the own area, is what gets centred.

There are edge cases to think through. With a small main window in the corner, the centred frame would poke off the screen, so MovedIn has to push it back and centring is impossible. With a maximised main window, centring and fitting agree. A saved 1900x1000 size on an 800x600 screen must be cut to the room before centring, which Place already does ahead of the centring step. A dialog that has not been framed yet has only estimated margins, so the frame may shift a little once the window manager frames it.

For the test, I will add a LibDialogOnScreen fixture beside WwwFormOnScreen and derive it from that fixture, so it runs only on the virtual X servers and skips elsewhere. TChooseDateForm stands for the library's resizable dialogs. The test uses three main windows: a small one at (4,30) sized 250x150, a 400x300 one in the screen's middle, and a maximised one. For each, it tries two stored sizes under ChooseDateForm.Geometry: none, and one saved from a larger screen. It checks that the frame lies within the screen as first framed and again once settled. When the work area can hold the frame centred on the main window, it also checks that the two frame centres are within 8 px of each other. Problems are collected in a list, so one run reports every combination.

The OnScreen::Run filter in WwwFormFitsTheScreen has to include LibDialogOnScreen.* as well, or the new cases never run on the 800x600 and 1024x768 screens.

This file has its own Settle helper, which duplicates the wait loop inside SettledWindow::Settled. I will move that loop into SettledWindow as Still, have Settled call it after waiting for the state, and use Still here in place of Settle.